The reach test demands that every registered tool command have its own button on the tool bars. The regular-shape tool is started from the tool box by its rectangle and ellipse buttons, so the test wrongly fails. It should check that every tool can be started from a button.

Right now the test walks ToolTable from begin to end. For each row whose command Services::Of(...).tools reports as registered, it expects that exact command id among ToolBarButtons(). The regular-shape tool is probably reached through its RectangleTool and EllipseTool buttons, which the view maps as one range with RegShapeTool. The check for the RegShapeTool row itself therefore has nothing to find, even though the tool can be started.

I could hard-code an exception for that one id, but that is brittle and hides the real rule. The rule is that a tool is reachable if some button starts the same tool class. So I first go through the buttons, keep only the registered ones (this skips Output, Cut and any other non-tool buttons), and collect tools.ClassOf of each into a set of CRuntimeClass pointers. A row then passes if its own command has a button or its class is in that set. I call ClassOf only on registered ids, and I fetch the tools reference once.